Deleted FAT files are recovered badly in two common cases, and the list says the wrong thing about them. A file that was written around a live file is read as one contiguous run from its start cluster, so its tail comes back wrong. A FAT32 file deleted by Windows has lost the high word of its first cluster, so the scan reads from the wrong place. Users need each found file's note to say honestly what they will get: whole, skipped over clusters in use, placed by a guess, cut short, or not recoverable at all.

Today fatFoundFile marks a file unreadable only when nStartCluster is below 2. Otherwise it uses nReserved, the count of free clusters from the start, to write one of two notes. Zero free means "probably overwritten", and fewer than needed means the rest was "fragmented or overwritten and cannot be right". That fits a reader that takes one contiguous run. The scanner is changing to read the first cluster and then the free clusters that follow it, passing over the ones in use. It also picks a start cluster for FAT32 entries whose high word was cleared. So nReserved now means something different, and the scanner reports what it learned in the new bPlan bits and in nSkipped.

The note logic should follow bPlan instead of working things out again from nReserved. I check FAT_PLAN_UNPLACED first, because then nothing is read and the file is unreadable, and no start-cluster test matters. Next comes the existing "no data location recorded" case. Then FAT_PLAN_REUSED becomes a firm "damaged, overwritten", and the file is marked unreadable, because the reader will not invent data from another file's cluster. The other bits add up into one note: REBUILT names the chosen cluster, SKIPPED gives nSkipped and both ways it can turn out, and SHORT says how many bytes lie in free space and that the rest is zeros. I guard SHORT with clusterSize and with nReserved != UINT32_MAX, as before, because the byte count needs both. Files with none of these bits get an empty note.

The formatted-search list also gets a SKIPPED note. There the clusters are in use by the present volume, not by the old one. A test should pin down a file whose later clusters are all in use up to the volume end. It should get SKIPPED|SHORT, stay readable, carry "only the first 2048 bytes", and read back zeros after the first cluster. A file around two live clusters should report nSkipped 2 and read back the right bytes, including when the same part is read again.